Adding a control to a dialog today means calling a function with twelve positional arguments: kind, value, aux, style, four cell coordinates, text, state, activate key and hot key. Call sites read like rows of bare numbers, such as 2, 15, 0, x, 9, 11, 2. It is easy to swap the width and height, or the value and aux, without the compiler noticing. Most calls also pass a long tail of zeros, empty strings and '\0'. Callers should be able to name only the fields they care about, with everything else defaulting sensibly, and each call should say what each number is.

AddControl in the dialog code takes kind, value, aux and style as bytes or short integers. It then takes xCells, yCells, wCells and hCells, then a string_view of text, a bool state, an activate key and a hot key. It converts the cell sizes to pixels through screen::ScreenLayout's CellWidth and CellHeight and adds 4 to the height of swatches. It fills the next Control slot and puts the cursor after the text. Every caller has to supply all twelve arguments in order. The info dialog, the help dialog and the password check show the cost. A static label reads "0, 0, 0, x, y, 0, 1, text, false, 0, '\0'", and a push button reads "2, 15, 0, ..., 10, 2". Half of those values are defaults that carry no meaning.

The root cause is that so many same-typed integers sit next to each other. The four int16 geometry values and the value, aux and style trio convert silently into one another, so a transposition compiles cleanly and only shows up as a misplaced or mis-sized control. Overloads or builder helpers per control kind would multiply the surface. I prefer a plain aggregate, ControlSpec, with a default member initializer on every field. Callers then use designated initializers: AddControl({.Kind = ui::CtlPushButton, .X = 4, ...}). Each field is named at the call, and omitted fields fall to zero, false, an empty string_view or '\0'. Those are exactly the values callers pass today. The body of AddControl stays the same apart from reading spec.Kind and the other fields in place of the parameters, so behaviour should be identical.

Designated initializers have one constraint. The fields must be given in declaration order, so I order the struct as the old parameter list was ordered: Kind, Value, Aux, Style, X, Y, W, H, Text, State, ActivateKey, HotKey. That order also keeps the conversion at each call site mechanical. It needs C++20, so the build settings should probably be checked. Text stays a string_view, as the parameter was. A caller that passes a local std::string, as the help dialog does with its title, is no worse off than before, because the view is copied into c.Text inside the call. Whether Control::Text owns its characters is worth a look, though the parameter already had this lifetime. I take the spec by const reference. It is small, but a reference avoids copying for no reason.

The limit case does not change. When ControlCount has reached MaxControls the function answers 0 and adds nothing. I keep that early return before the slot is touched. I also carry the swatch height adjustment and the cursor setup across unchanged.

All callers must move to the new form in the same change, because the old signature goes away rather than remaining as an overload. That covers the menu info and help dialogs, the password prompt, and probably others elsewhere that I need to search for. The header comment moves onto the struct with an example call. While I am in this file I also put the screen/pointer.h include in alphabetical order. I rewrap the long lines: the pointer bounds check, the StepInGroup return, and the UnionRect call with its rectangle declarations.

A test should add one control of each common kind through the new form and check the stored fields. The pixel geometry should equal cells times CellWidth and CellHeight. Swatches should get the extra 4 pixels. Omitted fields should read as zero, false or empty. CursorCol should equal the text length. Once MaxControls controls are in place, a further AddControl should answer 0 and leave ControlCount unchanged.